When a player types an unknown command whose object is something the game lacks, such as "læs kort" where no map exists, the advice should explain that the game has none. Today only the verb is checked, so the player gets misleading or no guidance.

In svar, udenKommando is consulted only for ord, the first word. For "spis <" the verb alone identifies something the game lacks, and it works. In "læs kort" the telling word is the argument, "kort". It goes unchecked, so the player gets no explanation. Meanwhile ment runs through kommandoer and may offer some "Mente du" guess built from the argument. That guess would be wrong, since the game has no map.

I plan to have svar also run udenKommando on the argument. I skip this when the argument is "<", the placeholder for no argument. In ment I'll return nullopt when udenKommando matches the argument, so a suggestion never competes with the explanation. That mirrors the existing "gaa mod syd" rule and keeps ment and svar consistent.

A test should pin "læs kort" to the "Spillet har intet kort" line. It should also confirm that "spis <" still gives the food message. I'm not sure yet whether udenKommando can match ordinary argument words like person names. That needs a look, so "tag Jens med" keeps suggesting "tal Jens".